Frames that carry debris have nowhere to get their finished picture from. Today the main pass draws either into a reduced-size scene target that is blitted up, or straight into the host framebuffer. The debris layer needs the main pass drawn into its own picture so it can finish the frame at full size.

Right now MainPassStage::chooseTarget takes the frame and a blitReady flag. If the render scale is reduced, the blit is ready and a scene target can be acquired, it returns that shared scene target sized to the scaled dimensions. Otherwise it hands any held scene target back to the pool, zeroes the scene size and returns null, which means the host framebuffer. Nothing lets a caller redirect the main pass into the debris layer's picture. I want chooseTarget to also take that picture. When one is given, it takes priority over the reduced-scale path, and chooseTarget returns it instead of null. I prefer this to adding a separate branch in the pipeline, because it keeps target selection in one place and still releases a stale scene target.

When the debris picture is used, sceneWidth and sceneHeight must report 0 x 0, the same as for the host case, so the header comment needs updating too. The pipeline has to stop blitting when debris is present, because the layer finishes at full size itself. A test should check three things: a debris frame at reduced scale returns the picture; the scene slot is released; and the scene size reads zero.